The canvas can currently be moved up or down through a vertical-offset setter, even though the canvas row is meant to stay at a fixed height. Fix its vertical position so that only horizontal placement can be changed, and no caller can shift it vertically.

Right now CanvasView keeps two adjustable offsets, m_left (default 420) and m_top (default 60), both in twips. setImage places the widget with setGeometry at those offsets converted through compose::twipsToPixel, sized to the image. setLeftTwips and setTopTwips each store their value and call move with both offsets. The vertical offset is never supposed to change, so keeping it as a settable member and exposing setTopTwips gives callers a way to break the layout.

I'm replacing m_top with a static constexpr topTwips of 60 and deleting setTopTwips from both the header and the source. That keeps the current default position, and setImage and setLeftTwips now read the constant. I could keep the setter and just stop calling it, but then nothing stops it being used again. Removing it makes any remaining caller fail to compile, and each one then needs a look. A test should check that after setImage and after setLeftTwips the widget's y position equals twipsToPixel(60), and that x follows the left value.